Semaphore creation in the OS layer fails at once with "no free IDs" (13) whenever every counting-semaphore slot is taken. Each device request creates its own semaphore to wait for its answer, so a short burst of requests can exhaust the table. Requests then fail with ESS_REQ_NO_RESOURCE even though slots free up moments later. A request should instead wait for a slot within its own time-out, and the wait for the answer should get only the time that is left. Existing callers of cs_semaphore_init must keep today's immediate-failure behaviour.

Today cs_semaphore_init checks the pointers and name length, then calls the shared slot_claim on osal_count_sem_table under osal_count_sem_table_mut. If no slot has free == 1, it returns CS_E_OSAL_ERR_NO_FREE_IDS straight away. The request path creates a fresh "sdk_mut_%08x" semaphore per call and maps any failure to ESS_REQ_NO_RESOURCE. Nothing lets a creator wait for a destroy, so under a burst the failure is caused by timing, not by a real shortage.

I want a waiting variant, cs_semaphore_init_wait, with a timeout in milliseconds. cs_semaphore_init becomes a thin wrapper that passes 0, so a non-positive timeout means one scan and then 13, as now. I will not change slot_claim itself, because the queue and the other tables share it and have no need to wait. Instead I add a semaphore-only claim that holds osal_count_sem_table_mut and scans the table. If it finds no slot, it blocks on a condition variable paired with that same mutex, with a deadline from monotonic_deadline and pthread_cond_clockwait on CLOCK_MONOTONIC. Wall-clock jumps then cannot stretch or cut the wait. The scan sits in a loop, so spurious wakeups, or losing a freed slot to another waiter, simply lead to another scan. Only ETIMEDOUT ends the wait with -1.

Every place that frees a semaphore slot has to wake the waiters. That means cs_semaphore_destroy, and also the sem_init failure path inside creation, because that path hands back a slot it just claimed. I will route both through a small release helper. It calls slot_release and then takes the mutex and broadcasts. I use broadcast rather than signal because several creators may be blocked, and each re-checks the table anyway. Taking the mutex for the broadcast ensures a waiter that has scanned but not yet blocked cannot miss the wakeup.

On the request side, I take a steady_clock timestamp before creating the semaphore and pass ESS_REQ_TIMEOUT_MS as the creation timeout. The answer wait then gets ESS_REQ_TIMEOUT_MS minus the elapsed time. If the whole budget is gone, I pass 1 rather than 0 or a negative value, since 0 means "try once" and -1 means "wait forever" for cs_semaphore_wait. The header also needs the new declaration and a note that it returns 13 when no slot is freed in time.

The OSAL test should fill the table and check three things. First, a 100 ms waiting create returns 13 after roughly that long. Second, a create left waiting is served by the slot another thread destroys, and gets that slot's id. Third, cs_semaphore_number still reports 50 afterwards. A channel test should hog every slot and free one after 150 ms, checking that the request succeeds and took at least about that long. It should then free a slot late in the time-out while the device delays its answer. The request should time out near the overall limit, not after a full extra ESS_REQ_TIMEOUT_MS.